A new date field always starts out in month/day/year order, whatever the user's locale. German, Dutch or Japanese users see an American mask and have to switch the field format by hand. The field should take the order of day, month and year from the system's short date format, using one of the formats the field's menu offers. It should fall back to the American form only when the order cannot be worked out, or under the bare "C" locale.

The field offers three display forms in Forms: month-first, day-first and year-first, each with a four-digit year. Today a new field takes Forms[0] no matter what the locale is. SystemDateSeparator already reads the separator from QLocale's short format, so the order should come from the same string. I won't hand the Qt pattern to the field directly. Patterns like "M/d/yy" or "d MMM yyyy" don't fit the field's masks, and a two-digit year would hide part of the year. So I scan the pattern and record the first appearance of each of M, y and d. If the order is dMy I return Forms[1]. If it is yMd I return Forms[2]. Anything else, including a partial or empty order, gets Forms[0].

There are edge cases. A run of three or more d's is a weekday name, so it must not count as the day. Quoted literals are skipped through the closing quote, or to the end if the quote is never closed. A month name such as "MMM" still counts as the month. The "C" locale stands for no user choice, so it maps to Forms[0]. The new functions need declarations in the header. The field's default format probably needs to call SystemDateFormat, and that call still needs a look.

Tests should cover the mapping from Qt patterns to forms: "M/d/yy", "dd.MM.yy", "yy. M. d.", a weekday name, quoted text, "MM/yyyy" and an empty string. They should also create a new field under en_US, de_DE, ja_JP, nl_NL and C, and check both its display format and its empty mask.